When a document id is given a name that is not a valid number (a non-digit character, an empty text, or a value above the allowed maximum) while name mapping is off, the call raises an invalid-docid error. The id is still left changed: it holds the refused name and no longer has its number. A refused name should leave the id exactly as it was before the call, so callers that catch the error can keep using it.

Right now `setName` calls `storeName` first. It then clears `iv_ui64Number`, `iv_bHasNumber` and `iv_bIsNew`, and returns early if `iv_bDoMap` is set. Only after that does it parse the stored `iv_pcName` over `iv_usLength` as decimal digits and raise `ItlEnReasonCode_Docmap_invalid_docid` if the text is bad. So the exception fires after the object has already been overwritten, and the caller ends up with a half-set id: the new name stored and the old number gone.

My fix is to validate before touching any member. When `iv_bDoMap` is off, I parse the incoming `name` and `length` directly, keep the same rules and raise on failure. Only after that do I call `storeName` and set the number, `iv_bHasNumber = !iv_bDoMap` and `iv_bIsNew = false`. I could leave `storeName` first and try to restore the old state on failure, but that means saving and restoring a buffer, which is clumsy. Checking first also matches the "check everything, then commit" approach the neighbouring setters seem to be taking.

Parsing the caller's buffer changes a few details. The loop counter has to be `uint32_t` to match `length`; the old code looped over a `uint16_t` `iv_usLength`. The overflow guard against `MAX_NUMBER` still runs inside the loop, so long texts are refused before they can wrap. In the mapped case `number` stays 0 and nothing is checked, as before. `storeName` itself may still fail, for example on allocation, and it probably needs a look to see whether it keeps the old name when that happens. Tests should set a valid number, then try an empty name, a name with a letter, and one just above `MAX_NUMBER`. After each, the name, the number and the has-number state should still be the original ones.